Every fuzz target repeats the same setup. Each one has its own offscreen Qt application, its own silenced message handler and its own conversion of the input bytes to a QByteArray. These copies can drift apart. New targets are about to be added for the settings, history and phrases formats, so the setup should live in one shared place that every target, this RTF round-trip one included, relies on.

Right now LLVMFuzzerInitialize in this RTF read/write target sets QT_QPA_PLATFORM to offscreen. It installs a message handler that drops everything, because damaged pictures make the image readers print warnings, and it keeps a static QGuiApplication alive. LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData. The reader and writer code probably needs nothing more, but the same boilerplate will have to appear again in the new targets. The new FromBytes/ToBytes and FromText/ToText entry points on the history, phrases and settings classes are meant for exactly those targets.

I'll move all of that into a shared fuzz_application.h with startFuzzApplication(argc, argv) and fuzzBytes(bytes, size). This target then only keeps its own logic: readAndWrite on the raw data, then on the inflated data if TDocumentFile::decompress succeeds. The helper has to preserve the three things that matter: the offscreen platform set before the application exists, silence on Qt messages, and a zero-copy byte view. The includes for cstdint, cstdlib and QGuiApplication can go from here, provided the header brings the integer types. The other targets' build entries need to pick up the header.